The direct-edit versus in-memory wave test builds its second input file by copying the first with the filesystem library's copy routine. That ties the test to filesystem copy behaviour, which has nothing to do with what it checks. Both inputs should be written independently from identical generated bytes.

For each layout, DirectEditsMatchTheSameEditsInMemory currently writes mem.wav through WriteBytes and then makes direct.wav with std::filesystem::copy_file using overwrite_existing. The test is meant to compare edits made in memory against the same edits made directly on disk. The copy step adds a dependency on how copy_file and its overwrite option behave, probably including timestamp or permission quirks on some platforms, and none of that is under test. Because the loop runs three times, direct.wav already exists on the second and third passes, so the overwrite path actually gets exercised.

WriteBytes is already the helper the test trusts, so I can loop over both names and write the same Riff of Fmt(l) and a Ramp data chunk to each. Ramp looks deterministic, so the two files should match byte for byte, and WriteBytes presumably replaces an existing file just as it already does for mem.wav on later layouts. The rest of the test stays as it is: mem opened with 0, direct opened with 1, the Failed check, and the edits that follow.